When a workbook's relationships list more than one shared-strings or styles part, the reader processes every one. It concatenates cell formats and takes the palette from the last styles part, so a cell's style index can end up pointing at formats and colours from a different part. Each part type should come from a single, well-defined part.

Right now `readWorkbookParts` already picks the theme by taking the first `/theme` relationship whose target exists in the package. The shared strings and styles are handled differently. A single loop reads every matching `/sharedStrings` relationship into `book.strings`. It also calls `readStyles` for every `/styles` relationship, appending each result's `cellFormats` and overwriting the palette with the last one. With duplicate relationships, the formats and the palette can therefore come from different parts. `readStyles` also receives `book`, so it may record styling data on it more than once; I still need to check that. Extra shared-strings parts probably append strings that no cell index refers to.

I'll give all three part types the same rule as the theme: take the first relationship of the type whose target exists. A small lookup helper over `rels` and `package` can do this, and it also removes the duplicated loop logic. When a styles part exists, its `Styles` result is returned directly, with palette and formats from that one part. When there is none, the function returns empty `Styles` whose palette is built from the theme colours, or from the defaults if there is no theme. I don't want to merge or keep "last wins", because neither matches a workbook that has one styles part. Because `QHash` iteration order is unspecified, "first" among duplicates is not really defined, so tests should not depend on which duplicate wins. Tests should check that formats and palette come from a single part, that strings are read once, and that the fallback palette follows the theme.